The rom command and the find command each carry their own private copy of the same helper. It turns tabs and line breaks inside a tab-separated output field into spaces. Two copies can drift apart, and then one command's output could end up splitting or merging columns differently from the other's. The sanitising should live in one shared place so that every tab-separated command formats its fields the same way.

Right now runRomCommand has a function in its anonymous namespace that copies the text and turns '\t', '\n' and '\r' into spaces. It uses that for the release name, each code, and each verdict detail on its tab-separated lines. runFindCommand has a byte-for-byte identical copy for titles, codes and descriptions. Neither copy is reachable from outside its file. Any future command that prints tab-separated results would probably grow a third copy.

The cli namespace already holds printable, which does a related kind of output cleaning, so I'll declare field next to it in that header and define it alongside printable. Then I drop both local copies and call cli::field. I'm not merging field into printable: printable escapes control bytes so an error message stays readable, while field only has to keep the column structure intact, and those are different jobs. The behaviour stays exactly the same, with the same three characters replaced by single spaces and the length unchanged.

Both command files need the cli header, and I should check that the build compiles the shared source into everything that links these commands. A test should pin field directly: tabs, CR and LF each become a space, other bytes pass through untouched, and an empty string gives back an empty string. The existing command output tests should keep passing unchanged.